The virtual key codes the switcher reacts to (tab, grave, escape, return, enter and the arrows) are static members of the Switcher class. So is the tap timing, and so are nested types such as the open-state snapshot and click targets. Any code that only needs "which key is tab" has to pull in the whole Switcher class, including the tap thread's binding logic and the tests. I want those key codes to stand on their own, outside the class. Every key must keep its current code, and the tap tests must keep checking exactly what they check today.

In this test file, the binding-table rows and the tap-stage test refer to keys as Switcher::keyTab, Switcher::keyGrave, Switcher::keyEscape, Switcher::keyReturn, Switcher::keyEnter, Switcher::keyLeft, Switcher::keyRight and Switcher::keyUp. The keys are static members of the class that also owns the session state. The event tap code is moving to a table-driven design: it reads a KeyCommand and switches on its kind. In that design the key codes, the timing constants (tapSeconds, maxTapNanos) and value types like OpenState and ClickTarget are plain vocabulary, not behaviour of a Switcher instance. Tying them to the class makes the binding table and its tests depend on Switcher for no good reason.

I am pulling the key codes into their own small grouping, with short names inside it: tab, grave, escape, returnKey, enter, left, right, up, down. Return cannot be a bare `return` because that is a keyword, so it becomes returnKey. The other names drop the "key" prefix because the grouping already says they are keys. The timing values go into a separate grouping of their own, so keys and durations don't share one bag. OpenState and ClickTarget lose their Switcher:: qualification in the tap code.

I could have left aliases on Switcher that point at the new constants. Callers would compile unchanged, but there would be two spellings for every key, and the point is that tests and the binding table stop naming Switcher for constants. So I am updating every call site directly. In this file that means the local tab and grave in rows(), the escape, return and enter rows, the arrow rows, the up-arrow full-screen rows, and the two consumesKey calls in TheTapDecidesFromMemoryAndTheMainQueueBringsChanges. The fuzz test's key pool and the modifier tests need the same treatment. Those include the renaming loop over escape, tab, left and return, and the comparisons against tapSeconds and maxTapNanos. Anything else in the project that still says Switcher::key... needs a look too.

The main edge case is values. Every constant must keep exactly the CGKeyCode it has now, or the rows would quietly test different keys. For example, "ReturnPassesInAnOrdinarySession" expects the event to pass, so a wrong code there would still pass the test for the wrong reason. Return and enter are distinct keys, and the two staying-session rows rely on that. The raw codes written in the fuzz pool (0 for a, 49 for space, and so on) stay as literals, since they never were Switcher members.

Nothing about behaviour should change. Each row keeps its session setup, its holding flags, its repeat and swallowed expectations, and its check function. The test that a preferences stat failure is left in place, showing the tap reads settings from memory, keeps its sequence of cancel, settle and a second consumesKey. The only difference is where the tab code comes from.

For verification, the existing tap-stage table is what should pin this down. If every row still passes with the new spellings, that confirms each moved constant maps to the same key and that the binding table still routes it the same way. Examples are escape ending a session, return committing only a stays-open session, the up arrow driving fullScreenMoves, and grave and up-arrow repeats being ignored. The fuzz and modifier tests then cover the timing constants and the remaining arrow and down keys from the other side.